When a ROS 2 node drops out of its participant's node list, its row in the entity tree vanishes at once, and whatever sat under it jumps back under the participant. Every other entity that leaves is handled differently: it stays, drawn gray, hidden unless "show disposed" is on, and is forgotten only when the retention sweep runs. Departed nodes should behave the same way. A user can then still see which node a disposed writer or reader belonged to, and the tree stays consistent with how disposed entities are handled everywhere else.

Today `update_node_rows` goes through the participant's node rows and keeps only those whose name still appears in `participant.ros_nodes`. Kept rows get `foreground_of(participant)`. Any other row is removed, and its writers and readers are re-parented. `node_row_passes` shows a node whenever its participant is visible. A search can narrow that, and a node passes the search if its name matches or it holds a shown row. Nothing tracks whether a node is still listed, because an unlisted node has no row to ask about.

The model side now keeps a node that left in `ros_nodes`, marked not alive and stamped with when it left. A retention sweep drops it later, and compose_name and the owner lookup ignore it or rank it below live nodes. The tree therefore no longer has to choose between keeping and deleting on its own. A row stays for as long as the participant still carries an entry under that name, dead or alive, so the existing any_of test becomes the "kept" test and nothing more. Deletion now happens only once the sweep forgets the node, which matches the retention behaviour of other entities. I considered keying the disposed state off the row's absence from some listed set here in the tree, but that would duplicate timing the model already owns, and the sweep would have no hook into it.

The tree needs to know whether a node is alive in three places: when a row is first made, when rows are refreshed, and when visibility is decided. `node_row_passes` only has the row, so it has to find the entry from the row's COL_ENTITY text. That cell holds `valid_utf8` of the name, not the raw name. I'll add a small helper that finds the entry whose converted name equals the shown text and returns null if there is none. I'll also add a second helper that gives gray for a missing or dead node and the participant's colour otherwise. Both row creation and refresh use the same pair, so the colour logic lives in one place.

For visibility, a node that is dead or missing is hidden unless `filter.show_disposed` is set. The exception comes first: a node row that holds a shown row always passes. A writer that hasn't been disposed, or one that is shown because disposed entities are on, must never end up under a hidden parent. That check used to matter only during a search. It now runs every time, ahead of the disposed test. The search test still applies to whatever remains. Because a node can now change from alive to dead without its row being rebuilt, `update_node_rows` also has to recompute COL_VISIBLE on kept rows, not only their foreground.

There are a few edge cases. Two raw names that map to the same shown text resolve to the first entry found. A node listed again comes back alive, so its row turns normal-coloured and visible again. I still need to check that toggling show-disposed re-evaluates node rows, not just endpoint rows.

Beyond this file, the node-info tooltip should say "Disposed" for a dead node and "Forgotten" once it is gone. The sweep needs to report the participant as changed so that this refresh actually runs. The test should dispose the talker's endpoints and send a list without it. It should then check that the participant's name drops /talker, that the node cell is gray, and that the row is hidden until cb_show_disposed is turned on, at which point chatter still sits under /talker. After a sweep well past retention, the node row and chatter should be gone and the remaining endpoint should sit under the participant.